The XTF test helpers still read a line's samples straight from a line's SampleBuffer. Samples are now meant to be handed out by the scan set, and for some lines they may not live in the line at all. XTF tests should check samples through the set, the same way readers do, so they keep working and keep proving what callers actually see.

Today the fixture header has a helper, Samples, that takes a SampleBuffer and copies out its first count bytes. Tests reach into a CScanLine's m_port or m_starboard and pass it in. The other tests are moving to CScanSet::Samples(i), which returns a ScanSamples with Port() and Starboard() views. They use it because the set decides where samples come from, probably a block cache for native files. Reading a line's own buffer directly would skip that path. So I am replacing the buffer-based helper with PortSamples and StarboardSamples, each taking the set and a line index. Each one copies the matching view into a vector, and the header now includes scan/scan_set.h.

When the set cannot read a line, its ScanSamples should give empty views. The helpers then return an empty vector, and tests can check that with an equality test. Every caller of the old Samples helper has to be rewritten to pass the set and an index. The tests should show that ramps written into XTF files come back byte for byte from the set, reversed where expected, and that lines that cannot be read come back empty.